MCrckBahei takes the optional interphase pair (interface strength and friction) without checking it. A NaN there makes the effort comparisons fail quietly and gives a wrong result. Non-finite interphase values should be refused and reported, as other criteria already do for their optional parameters.

MCrckBahei checks the stress vector with StressVectorUsable, then reads interphase into a two-component phase vector, or uses {-1, -1} when none is given. An interface counts only when neither component equals -1. After that the largest effort is picked by comparisons. A NaN fails every ordered comparison without any notice, so a NaN strength or friction quietly lowers or drops the interface term. An infinity would skew the result in the same way.

I'll call finite_inputs with interphase, length 2, and the routine name, right after the stress check and before phase is built. That matches how FBBahei now guards mu and the Cuntze routines guard gp. A null interphase has to keep passing, since the default path depends on it. I assume finite_inputs skips null pointers, as the Cuntze gp and mint checks also seem to, but I should confirm that. On refusal the routine returns early. rmc is probably already 0 by then, which is worth checking. A test should feed a NaN and an infinity in each interphase slot, expect a recorded error and an early return, and confirm that null and finite pairs still give the same results as before.